An animating image view (a picture sequence such as a spinner) keeps the clock's frame timer ticking even when it is off screen: on a hidden window, hidden itself, or transparent. On an idle kiosk this means wake-ups and CPU for nothing. Animating image views should cost nothing while they are not shown, and should resume correctly once they are visible again.

Today ImageView registers its own handler with Clock::shared().addFrameHandler in startAnimating. It keeps the id in frameHandler_, drops it in stopAnimating and in the destructor through removeFrameHandler, and onFrame advances the sequence. The clock sees a live handler whatever the view's visibility, so the timer never sleeps. The view's Animator is being changed to drive only views for which isShownForAnimation holds. It pauses the clock when no view is shown, and it resumes when visibility changes. Rather than teach ImageView about windows and alpha, I'll hand its frames to that shared mechanism through the new protected beginFrames/endFrames pair, overriding the virtual frameDidPass.

This lets me delete frameHandler_, removeFrameHandler and onFrame, and make the destructor default. I expect View's own teardown to call forget on the Animator, but I need to check that it does. frameDidPass keeps the old body, so the closing pass that falls back to the still picture still happens. Tests should use the virtual clock's framesOver to pin down two things. A hidden animating image view causes no frame passes. Showing it again brings frames back and the right picture index.